The end-of-input test that plays inside a match has grown hard to follow and fragile. It finds card numbers by running a regular expression over the last "Your hand:" listing, and it relies on seed 7 happening to deal a card with a three-way menu. It also checks several prompts and the play-again ending in one place. I want it cut down to what its name promises: the pause after a turn carries on at the end of input, the other questions end the run, and a game cut off is not booked but still uses up its seed.

Today `InsideTheMatchAndAtThePlayAgainQuestion` starts a game as Ann against Pongi with seed 7 and checks six things. It checks the pause after a turn, the "Discard which unit?" prompt, the "Please select another unit number:" reprompt, the "Select a task:" menu, a cut-off second game, and a finished game ending at "Would you like to play again?". For the reprompt and menu checks it uses a helper, `listedAs`. This helper takes the screen from the last "Your hand:\n", matches "[\n\t]N. name" with `std::regex`, and returns the number or 0, guarded by `ASSERT_GT`. The regex exists only for this, so the file includes `<regex>` just for it.

The trouble is that these checks depend on how the hand is laid out and on which cards seed 7 deals. Any change to the deal or the listing format breaks the test for reasons unrelated to end of input. The menu check admits this openly in its "Seed 7 deals the player a card with a three-way menu" comment. A regex over screen text is also the slowest and most opaque way to get a single number. I could make `listedAs` sturdier, but that keeps the coupling to the deal. I would rather drop the hand-dependent checks.

What I keep are the checks that need no knowledge of the hand. The run with "14\n1\n" still ends at the command prompt, which shows the pause going on. The run with "14\n" still shows the same screen as the bare start up to "Discard which unit? \n". The cut-off game played after `lostGame(7)` and "y\nPongi\n" still exits with `EXIT_INPUT_ENDED` and leaves "9\nAnn 0 1 0 1 0\n~\n", so the unfinished game is not booked but took seed 8. I can inline `lostGame(7)`, since the `game` variable is no longer shared. The play-again check, with exit status 0 and file "8\n…", goes too. Its behaviour is normal ending, not input ending. I rename the test `InsideTheMatch` and rewrite its comment to match.

Dropping those assertions loses coverage of the reprompt text, the task menu at end of input, and the play-again ending. I still need to look through the other tests, including the process and option tests now being reworked alongside, to see whether they already exercise these paths. If they don't, I should consider adding checks in a place that does not depend on seed 7's hand. The `<tuple>` include stays because other tests in the file still use it. Once `listedAs` is gone, `<regex>` has no user and can go.

The remaining test pins down three things. End of input at the turn pause reaches the next command prompt. End of input at the discard question ends the run right after that prompt. An interrupted game is left out of the standings while the seed counter still advances past it.